A streaming session runs side threads beside its playback worker: the feedback heartbeat, the master-clock health monitor and the reservoir bridge's pump. If one of them throws, for example because the log cannot take its line for lack of memory, the exception should never reach the process. The thread should say so in one log line. The session should then end in order, the same way it ends when such a thread cannot start: one fault stop, every side thread joined, a TEARDOWN sent to the receiver, and nothing left running. The process must stay able to play the next session.

Separately, the SETUP2-without-ports session test can count the receiver's closed connections before the last one has been recorded, and it needs to stop doing that.

When the pairing, SETUP, busy and stale-handle paths fail, the playback tests already show the session ending in order. The refused-thread-start case has its own test, and it checks the fault stop, the receiver's close and that the thread count returns to where it was. What has no coverage, and probably no handling, is a side thread that starts and then throws partway through its body. An exception that leaves a std::thread's function calls std::terminate. The whole process would likely die, taking the user's session and anything queued after it.

My plan is to catch everything at the top of each side thread's body. The catch logs one line naming the thread, the session id and the exception text, then raises the same kind of fault stop the refused start raises. That stop carries STOP_SOURCE source=PlaybackWorkerFault and a detail specific to the thread, such as feedback_heartbeat_thread_exception, health_monitor_thread_exception or pump_thread_exception. After that the thread returns, and the session's ordinary teardown joins it.

I could have captured an exception_ptr and rethrown it where the thread is joined, or let the worker's own exception handler deal with it. I'm not doing either. Both would delay the stop until after the join, which gives up the ordering I want: the line and the stop first, the teardown's FEEDBACK_HEARTBEAT_SUMMARY after every join, and HANDLE_CLOSE_END last. Routing it through the worker would also produce a PLAYBACK_KIX_EXCEPTION line that misnames the fault. The test asserts that neither PLAYBACK_KIX_EXCEPTION nor PLAYBACK_KIX_OR_SEH_EXCEPTION appears.

The trigger for each row is the thread's first log line throwing std::bad_alloc. That means the catch runs before the thread has done any real work, and it has to log through a sink that just failed. The capture throws only once, so the exception line should still get through. The pump's line follows a different shape, PUMP_THREAD_EXCEPTION followed by the bare exception text, and I'll match whatever that thread logs. Other stop paths may race with this one, so I still need to confirm that exactly one STOP_SOURCE comes out. To show the session was actually cut short, I'll give it five seconds of tone and assert that fewer than 627 RTP packets arrive, since the comment puts a full unended run at 627. The test also relies on LogCapture::throw_once_on and set_test_tone_frames_for_test. I need to check that both exist and that they can hook these lines.

For each thread (heartbeat, health monitor, pump) the test should pin down several things. The throwing line appears exactly once. The exception line appears exactly once, with the real session id filled in where the line carries one. There is one fault stop carrying the right detail. The ordering holds against the summary and the handle close. After the session, g_current_playback_session_id is 0 and g_active_handle is null. The receiver gets exactly one TEARDOWN and sees connection 1 closed. The thread count falls back to what it was before. Running the rows back to back in one process shows that the process survives each one. Each row uses its own loopback host, 221 through 223.

While editing this file I also want to fix the SETUP2-without-ports test. It counts "closed " events in the same loop that counts pairings, which runs before it waits for "closed connection=3". The receiver can record that last close after the session has ended, so the count can come up short. I'll count pairings as before and count closes only once the wait for connection 3 has succeeded.